Message boxes shown by the desktop UI read their text as Qt's automatic format. Many of these texts quote words taken from disc files. Markup in such a text gets rendered, and an image tag can make the box load a named file, even an endless device. Messages should always show their text exactly as written.

DesktopMessageBox::show hands its text to a QMessageBox. I need to check that code, but the box probably keeps the default Qt::AutoText. In that case Qt::mightBeRichText decides how the text is read, so a quoted caption starting with a tag like <img src="/dev/zero"> turns into HTML. The document then tries to load the picture. Escaping the text would also stop the markup, but it would change what the box reports as its text and would have to be done at every caller. Setting the box's text format to Qt::PlainText fixes it once, where the box is built. Other widgets that show disc texts, such as labels and tool tips, probably need the same treatment; that is handled separately.

The test opens an information box with one Ok button. A zero-delay single shot runs once the box is the active modal widget. It reads the box's textFormat() and text(), then accepts it. The test asserts that the format is Qt::PlainText and that the text is unchanged, including the img tag and the bold markup.